The heartbeat schedule's dead-row rule (a row is dead only once it is more than twenty minutes past its Next Update Due) is tested mostly at the exact boundary. Add coverage for clearly-live and clearly-dead lateness, so a drift in the threshold or in the logon's cleanup gets caught.

The table-driven test for the session heartbeat schedule covers a row not yet due, exactly 20 minutes late (still live), one millisecond past that (dead), an hour late (dead), and a null due time (never dead). That checks the boundary sharply but says little about typical lateness in between. A row only a few minutes overdue should plainly stay live, and one 25 minutes overdue should plainly be dead. I add a 5-minute case expecting live and a 25-minute case expecting dead, inside the existing cases array rather than in a new test, because the loop already names each case.

The logon side gets a parameterised test with matching lateness values (5, 19, 21, 25 minutes). Those check that a dead row is removed and a dead free row is reused. They also check that a merely overdue row still counts against the session limit. Keeping 5 and 25 in both places lets the pure rule and the logon's cleanup be read against the same numbers.